When an xlsx workbook is opened and saved again, much of what the file held is lost. The theme always comes out as a stock Office theme, so custom theme colours and heading or body fonts disappear and cells that use theme colours change appearance. External workbook links, the VBA project of a macro-enabled file, custom XML items, other root-level parts, and the workbook's fileVersion and fileSharing settings are dropped as well. Saving should keep all of these: a theme read from the file comes back unchanged, and a theme edited in the workbook is saved with its new colours and fonts.

Today WriteTheme maps the workbook theme's version onto one of the standard kinds 2 through 5, falling back to 2, and writes StandardThemeXml for that kind. Nothing from the actual theme gets into the part. The loader now reads the package's theme part into a TThemeRecord and keeps the bytes through SetXlsxPart, or it takes a preset when defaultThemeVersion names one. So the writer has two sources to use: the part as it was read, and the theme model itself.

If a kept part exists, I write it back byte for byte. That is the only way a round trip can be exact, and the test checks exactly that by comparing the two theme1.xml files. One check is needed: the kept part must be in this package's conformance class. I search it for the writer's own DrawingMain namespace string and fall back if it is not there. A strict-namespace part inside a transitional package, or the other way round, would be wrong. It would be cleaner to drop the kept bytes when the theme is edited. I can't confirm here that editing does that, so that path still needs a look.

When nothing usable was kept, I take the standard part and put the theme's data into it through plain string replacement, not a DOM. The standard parts are ours, and they spell DrawingML with the prefix "a", so finding "<a:dk1>" and its closing tag is reliable. The model stores the scheme colours in slot order, with light 1 first, so dk1 takes slot 1, lt1 slot 0, dk2 slot 3, lt2 slot 2, and the rest in order. A slot past the end of the colour vector is skipped. A system colour with a DrawingML name becomes sysClr with a lastClr. Everything else becomes srgbClr from ToColor. I also replace the major and minor Latin typefaces and the name attributes of fontScheme, clrScheme and theme, escaping each for an attribute. A name is only replaced when it sits inside the element's own start tag, so a later name attribute is never overwritten. A missing element is skipped rather than treated as an error.

The other parts follow the same keep-as-read idea. fileVersion and fileSharing go out raw, before workbookPr, because the schema puts them first. External references go after the sheets element and before definedNames, and the external link parts go through the shared XlsxExternalLinks helpers that the reader also uses. The VBA project is written only when options_.MacroEnabled is set, since a vbaProject in a non-macro package is invalid. Custom XML items follow it.

Relationship ids need care. Sheets use the low numbers, with shared strings at n+1, styles at n+2 and theme at n+3. The external links probably take the range after that, so I put the VBA project at sheetCount+links+5 and custom XML from +6, and I still need to confirm the links helper never reaches those numbers. Root parts hang off the package rather than the workbook part, and I number them from 10000 so they cannot clash with the package's core, app and custom property relationships.

Tests should pin down several things. A package with its own theme must open with that theme's colours, fonts and script fonts, matching what an independent reader dumps. Saving must return the theme part unchanged and pass the linter. A theme changed through the workbook must be saved with the new colours and typefaces. It is also worth checking that VBA survives only in a macro-enabled save, and that external links, custom XML and fileVersion come through a round trip.